Window views only work for simple layouts. A window split top-to-bottom shows all its panes. A left-right split, or any nested layout, collapses to a single pane: the active one, or the first if none is active. The other panes vanish from the view. I want every pane in every window to show up, at the position and size tmux gives it, along with the border cells between panes. Without that, side-by-side and mixed layouts can't be drawn faithfully, and the user only ever sees part of such a window.

Today windowViews branches on w.shape.kind. For a stacked shape it copies every pane's id and row count into the WinView. For Shape::Kind::Other it picks one pane, preferring the active one and falling back to the first, and drops the rest. That is why the "side" window currently yields just {4} with focus 0. The shape classification only knows about vertical stacks, and a WinView carries nothing but row counts. So there is simply no way to say where a pane sits horizontally, or where a border runs.

Rather than teaching Shape about more kinds, I'll read the geometry straight from the parsed layout tree. The leaves helper gives each pane id with its CellRect, and dividers gives the split borders. Extending Shape would still be lossy for arbitrary nesting. The layout string already encodes exact cells for every pane, so walking it covers all cases uniformly. WinView gains two fields: cells, one CellRect per pane in the same order as panes, and borders. The header then needs PaneTree.h for CellRect. I keep rows, filled from each leaf's cells.rows, so existing consumers keep working. Anything that renders views probably needs a look so it uses cells and borders instead of assuming a vertical stack.

On edge cases: a window whose layout has no leaves is still skipped, now regardless of its kind. When no pane is active, or the active id isn't found, focus stays 0. Otherwise focus becomes the index of the active pane, which in a three-pane layout can be 2. paneSizes is untouched, and its expected list should stay exactly as it is.

The test should pin down each existing window with its full cells and borders. The stack gets a one-row border at row 12. Both side windows get two panes, with a one-column border at column 40, and focus 1 when %4 is active. The single window has one full rect and no borders. I'll also add a three-pane case: a top-bottom split nested inside a left-right one, with %10 active. It should check pane order {8, 9, 10}, focus 2, the third pane's rect {41, 13, 39, 11}, and borders in tree order, first {40, 0, 1, 24} and then {41, 12, 39, 1}. The test name should say that every pane appears where tmux places it.